The detailing editor (MnSuaBVClick) edits a working copy that lives on the model itself, `EditedDetailingMembers`. That copy is written into the model when the dialog opens, whether or not the user goes on to press OK. The dialog also reaches the model through a special door and needs a separate `CommandWindow` argument to find its parent. The editor should instead work on a private copy of the detailing members. The model should be touched only when OK commits a real change, in one edit, and Cancel should leave the model exactly as it was.

Today MnSuaBVClick calls `PrepareWorkingCopy` to copy `DetailingMembers` into `EditedDetailingMembers`. It then builds TfrmSuaBV on `ModelPastTheDoor()`, so the dialog's DetailingEditor mutates a field of the live model. On OK it runs `Apply(ChangeDetailing, ...)`, which compares the two and copies back. The working copy therefore sits in the model, and the model is written before the user decides anything. The other dialog commands nearby have the same shape: the arch axes use CopyArchAxesIn and the member types use CopyMemberTypesIn.

My plan is to have TfrmSuaBV take a `const Model&`, hold its own `members_` copy and point `editor_` at it. Because `editor_` references `members_`, `members_` must be declared before `editor_`. The command's lambda then returns a DialogChange: empty on Cancel, otherwise a closure that captures `dialog.Members()` by value. The closure keeps the SameMembers check and returns false when nothing changed, so OK without an edit still leaves the model unmarked. Capturing by value matters because the dialog is destroyed before the change is applied. I take the window from `program.window()` instead of passing a CommandWindow through, and the install function's signature changes to match. Its name becomes plural, so callers need updating. I do the same for the detailing command group, giving CommitMemberTypes a types parameter. Once nothing uses `EditedDetailingMembers` it can probably go from Model, which still needs a check.

Tests should pin down three things. Cancel leaves `DetailingMembers` bit-identical and unmarked. OK with no edit applies nothing. OK after an edit commits exactly the dialog's members in one change carrying ChangeDetailing.